In the update settings card, scrolling the page with the mouse wheel while the pointer passes over the release channel box changes the selected channel. Changing the channel starts an update check, so a plain scroll can switch channels and trigger a check by accident. The channel should change only when the user clicks it or uses the keyboard.

The card builds m_channel as a plain QComboBox. A QComboBox changes its current index on wheel events even when it lacks focus, so a page scroll that passes over it changes the selection. Changing the channel is what starts a check, so the wheel path is the problem. I will make a small local subclass whose wheelEvent ignores the event. Because the event is ignored, it should reach the parent, so the page keeps scrolling. A focus-policy tweak plus an event filter would also work, but an override is smaller and keeps the intent next to the widget. Clicks and the keyboard keep their normal behaviour, and the object name "releaseChannel" stays the same so tests can still find the box.

The test sends a synthetic downward QWheelEvent straight to the box, then checks two things: the current index stays 0, and service().channel() stays production. After that, the existing click-and-activate path still has to switch the channel and run the check.